Matching a name against a wildcard pattern can take practically forever when the pattern holds many '*'. For each star the matcher tries every later split of the name and recurses. A pattern such as "*A*A*A…*B" against a long run of A's that cannot match never answers in reasonable time, so one user-supplied pattern can stall a listing. Such patterns should be answered at once, with matching results otherwise unchanged. This covers the whole pattern language: '=', '#', '?', sets in brackets, number ranges in parentheses, and literal characters.

Today wildcard_match walks the pattern item by item. On '*' it skips the star and then calls itself on the rest of the pattern at every position of the name until the terminator. Each further star does the same inside that call, so the work grows exponentially with the number of stars whenever no match exists. The other items each take exactly one character, except '(', which takes the whole run of digits through take_number and then checks the value with match_numbers.

I want the usual iterative scheme that keeps only the most recent star: where the pattern resumes after it, and how much of the name it has consumed. When an item fails, or the pattern ends with name left over, I go back to that star, let it take one more character, and retry. This is only correct if starting an item later never makes it end earlier. That holds here: single-character items move by one, and a number item always consumes the full digit run, so a later start ends at the same place or beyond. So the earliest fit after the last star is the best one, and earlier stars never need revisiting. To keep the loop readable I'll move the per-item logic into a helper that advances both pointers on success. The '[' and '(' cases may leave the pointers partly advanced on failure, but restoring them from the saved star position makes that harmless.

Edge cases. No item consumes the terminator, so the name pointer never runs past the end. A star stops growing once it reaches the terminator. Runs of consecutive stars collapse to one on their own. An empty pattern matches only an empty name.

Tests should pin down several cases. "*(5)" must match "15", with the star taking the 1 so the number is read as 5. "*=(12)*" must fail on "X12345". "**********(3)*" must match "A3B". The long many-star pattern against a run of A's must return false promptly. The existing cases should keep passing.